The test class has two near-identical tests for closing the window in the middle of a backup. One covers a close during the add. The other, which is data-driven, covers a close while the folder dialog is open or while the day's archive is read. They repeat the same setup and the same checks: the status reads "The backup was cancelled.", no box is shown, no messages appear, the archive is unchanged and the window goes away. They also set things up in slightly different ways. I want a single test with one row per close moment, so that every moment is held to the same expectations and a new moment is one more row.

Today `closingDuringABackupStopsIt` seeds one opera profile and runs a first backup. It then writes a 1 MiB `mail/new.mbs` and wraps `OnProgressDetails` so the form closes on the first `NewFile` progress. It tracks that with its own `closed` flag inside the wrapper. `closingBeforeTheAddStopsTheBackup` does the same seeding and first backup, then changes `bookmarks.adr`. It uses a `close` lambda guarded by `std::exchange` and hooks it either to `OnNewName` or to `m_dialogs->whileChoosingFolder`, chosen by a bool column. The two tests end with the same assertions, except that the first also checks that only the archive's file sits in `m_out`.

The trouble is the drift between them, not a bug in the backup code. The after-backup assertions are duplicated, so one can be tightened and the other forgotten. The directory-listing check already lives only in the first test. The second test also calls `m_form->show()` before setting its hooks, while the first sets its hook and then shows. Neither order is wrong, but the difference makes a reader wonder whether it matters.

I'll merge them into `closingStopsTheBackup` with a `QString` column `when`. It has three rows: "add", "folder dialog" and "archive read". A string reads better than a bool now that there are three cases, and the row names keep the wording of the old tests. Every row shares one guarded `close` lambda, built with `std::exchange` so the form is closed only once. The "add" wrapper no longer needs its own `closed` bookkeeping: it still forwards to the saved `display` handler and calls `close()` on `NewFile`. "archive read" hooks `OnNewName`. The fallback branch, which is "folder dialog", sets `whileChoosingFolder`. I capture `events` and `display` before the branch so the add case can chain onto the existing handler rather than replace it.

Both edits to the profile happen in every row: `bookmarks.adr` is changed and the large `mail/new.mbs` is added. The add row needs the big new file so that there is an add in flight to interrupt. The earlier rows need something changed so that the backup would otherwise write. Doing both everywhere keeps one setup, and an unchanged archive then means the close really stopped the write. The add row now also sees the changed bookmarks, which should not weaken it. `m_form->show()` comes after all hooks are set, the same for every row.

All rows then assert the same things. `closed` must be true, which catches a hook that never fired and would otherwise pass trivially. The status must read "The backup was cancelled.". `m_host->Shown` must be empty, printing the first text if it is not. `m_dialogs->messages` must be empty and the archive bytes must equal `before`. `m_out` must list only the archive's file name, a check the earlier rows gain by this change. It is worth confirming that no leftover temporary file can appear in those early cases. Finally `QTRY_VERIFY_WITH_TIMEOUT` waits up to 5000 ms for the window to go. The comment about a user-asked stop being no failure moves to the top of the test as its summary.

Beyond this test, only the private slot declarations change: the three old slots are replaced by `closingStopsTheBackup_data` and `closingStopsTheBackup`. I should grep for the old names anywhere else, such as test filters or scripts, and update them.